Older databases were set up before the doors kept a change number for the rules they decide by, and some have the number's table but lack the triggers that raise it. On those databases the doors cannot tell when another client has edited plans, groups, breaks or cards. Running check-db on such a database should name exactly what is missing, and running init-db should add it. From then on, every rule-relevant change should raise the number, and changes that do not matter to the doors, such as a wage, should leave it alone.

The database setup tests already check that an upgrade brings in the change history, with its table and triggers, on an older database. I want the same check for the rules' change number. The schema script now appends the rule-version triggers and the first number after the history triggers. The missing-trigger lookup moves out of the change-history code into a shared `DatabaseSetup::missingTriggers` that takes a list of names. That lets `missingRuleVersion` reuse it with `RuleVersion::table()` and `RuleVersion::triggerNames()`. I keep it one generic lookup so there are not two near-identical queries against information_schema.

The test starts from a fresh `TestDatabase` and drops each trigger and then the `kural_surumu` table, to act like an old database. On a separate named connection it checks that `missingRuleVersion` returns the table name followed by every trigger name, in that order, and that `RuleVersion::isKept` is false. It then runs `createDatabase` with only the schema script, expects no error and an empty missing list, and expects `isKept` to be true. This shows init-db works on a database that already has its other tables, not just an empty one.

Finally I pin down the triggers themselves. I insert a person and a break, and I update the wage column `saatucreti_1`. The number must rise by exactly two, which proves the wage update is ignored and each relevant write counts once. I need a valid gun_id for the break, probably from the test fixture. The named connection must be closed, released and removed at the end so later tests do not see a leftover "check" connection.